When a run ends while an image file is being written, its hidden ".tmp" file stays in the month folder. If that exact name is never written again, the leftover stays there for good. When the same name is written again, the writer opens whatever already sits at the temporary name and truncates it. If that entry is a link, the write goes to the link's target instead of a new file in the folder.

Leftover temporaries should be cleared automatically at a quiet moment. Nothing else in the folder should be touched. Each image should always be written into a freshly made regular file.

Today `CreateImageFile` builds the temporary path inline as a dot, the file name and ".tmp". It opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Anything already at that name is reused and truncated, and `open` follows a symbolic link there. Nothing ever removes a temporary whose write was cut short, so debris builds up in month folders. Readers are not affected, because the name fits neither a plane pattern nor a month folder.

For the writer, I unlink the temporary name first and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `unlink` removes the link itself, not its target, and `O_EXCL` guarantees the file is newly created. Adding only `O_NOFOLLOW` to the existing flags would be the smaller edit. But that would make the open fail on a link, and the write would fail outright instead of replacing the leftover. The inline naming moves into one helper, `TemporaryImageName`, so the writer and the cleanup agree on the form.

The cleanup, `RemoveStaleImageTemporaries`, opens the folder as a descriptor. A missing folder just returns. It reads the entries and keeps only names with a leading dot and a ".tmp" tail. The part in between must parse with `ParseImageFileName` and format back identically with `FormatImageFileName`. This skips non-canonical names like "d7" and unrelated files like ".notes.tmp". Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` and must be a regular file, so a directory with a matching name is left alone. I collect the names first and call `unlinkat` after reading, rather than changing the directory during `readdir`.

The cleanup must run only while nothing is being written. `SaveLoop` therefore sweeps once, the first time `SavePending` finds nothing, and sleeps on later idle turns. It looks at this month's and last month's folders, handling January. I add an `afterTurn` callback to the loop so tests can step through it; callers probably need a look.

Tests should pin down two things. First, a link at the temporary name leaves its target unchanged, and the folder ends up holding only the regular image. Second, the sweep removes only the stale canonical temporary, and calling it on a missing folder is harmless.